Writing a large table is slower than it should be. Each row's cells are grown a byte at a time, and CSV cells are first built in a scratch string, then masked, then copied into the output. JSON output probably repeats similar per-cell work, including each column's key on every row. I want rows written with much less per-byte overhead. The bytes produced must not change at all: the same text in TSV, CSV and JSON, with control characters masked the same way on a terminal and left alone otherwise.

Today AppendRowTsvOrCsv takes one of two routes. For TSV it walks each value, escaping backslash, tab, line feed and carriage return, turning other control bytes into '?' on a terminal, and appending each byte's UTF-8 from the Windows-1251 table with push_back or append. For CSV it converts the value into writer->scratch, on a terminal runs MaskControls over it, and hands the result to AppendCsvCell. The cost is the per-byte growth checks on the output string and, for CSV, an extra copy of every cell. JSON also re-escapes each column name on every row, so I plan to escape those keys once, colon included, in a new jsonKeys field on TableWriter.

Calling reserve() would still leave a capacity check on every push_back. I would rather size the buffer once per row for the worst case: 3 bytes per value byte for TSV and CSV, 6 for JSON's \u00XX form, plus a per-cell allowance for separators and quotes, plus 2 for the line end. Then I write through a raw pointer and cut the buffer back to its real length. The UTF-8 copy can always move 3 bytes and advance by the entry's length. Null values still count as empty. The CSV rule that quotes a lone empty cell as "" has to carry over.

The risk is that the hand-written path drifts from the cell functions. The test should build one row from every byte 1 through 255, placed beside a high byte and repeated, plus an empty value and one containing a comma. It should use duplicate and non-ASCII column names and run in every format, on a terminal and off it. The output must equal what AppendTsvCell, AppendCsvCell and AppendJsonString produce from the UTF-8 text, with controls masked except the tab, newline and CR that TSV and JSON escape.